The fuzz target for URL-form proxy addresses and proxy lists never exercises percent-decoding of user information. The proxy variable's credentials are percent-encoded, so malformed or hostile escapes need fuzz coverage. Decoding should never lengthen the text and never produce a zero byte.

The fuzzer today does three things with the input text. It parses it with parseProxyList, checks the endpoint's invariant (empty, or scheme, host, port and hostPort all set and consistent), and aborts if there is no host but the endpoint still differs from an empty ServerEndpoint. Credentials in the variable are now percent-encoded and get decoded on the way into the dialog. The decoder works on untrusted bytes, so it belongs here too. I call percentDecode on the same text and abort if the result is longer than the input. I also abort if the count of '\0' bytes changes, which catches a decoder that turns "%00" into a real zero byte.

I compare counts instead of checking that the output contains no zero at all, because fuzz input can carry raw zeros that simply pass through unchanged. Checking the exact expected output is left to the unit tests: that "%2541" decodes only once, that lone or invalid escapes stay as they are, and that mixed-case hex works. Here I only assert properties that hold for any input. The header comment gets updated to mention user information, and I add the <algorithm> include for std::count and <string> for the decoded result.